In the outpatient charging screen, looking up a different visit or hospital number while charge lines are still unsaved lets those lines stay in the grid under the newly shown patient. They were priced for the previous visit, so they could be saved to the wrong patient at the wrong prices. The screen should ask before discarding unsaved entries. If the user declines, the screen should stay on the visit already shown.

Right now `cmdHospNum_Click` in frmEntryOP runs `LookUpVisit` and goes straight on to fill the banner for whatever it finds. Nothing checks the grid, so lines entered for `shownVisit_` carry over to the new patient. The inpatient screen dealt with a similar case inside `showPatient` by clearing silently. That approach is wrong here too: it throws away work without asking, and it can't stop the switch. So I'm putting a shared `TakeChargedPatient` in PatientSelection. It returns true when the grid has no entries, or when the shown id is not empty and matches the found id after trimming and ignoring case. Otherwise it asks through `MayDiscardEntries`. Only when the user agrees does it run the screen's own clearing callback. For this screen that callback hides the editor, runs `setGrid`, and recomputes the totals through `refreshTotals`.

I only call it for Registered and Master results, because Cancelled and the other kinds don't replace the patient. The id to compare is `visit.OPDNumber()` for a Registered result and the typed box text for a Master result. I'm not certain the typed text lines up with `shownVisit_` for master records; the markup screen builds a "NEW " key for that case, so it's worth checking. When the user refuses, I put `shownVisit_` back in the box, re-search the visit object so it points at the shown visit again (skipped for a new visit or an empty id), and return. Tests should cover three cases: an empty grid switches with no prompt, the same visit with different spacing or case gives no prompt, and a refusal leaves both the lines and the banner as they were.